The track element walk is heavier than it needs to be. To get the drawing context and track arguments, the walk's source pulls in the render drawing header. It also returns a small record of the tunnel state (dotted flag, detail level) beside the visitor calls, and it passes every line's index to visitors. The painters, bounds and hit checks, pixel sink and layer collector all ignore that index. I want the walk to depend only on the geometry side and to hand visitors just what they use. What gets drawn, measured or hit-tested must not change, including the tunnel rule.

Right now visitTrackElements fills a TrackElementPass. It copies context.GraphicDetails and, for a placed track (trackNumber of at least 1) in a tunnel, sets details to 0 and dotted to true. It then walks the lines and arcs and returns the record. Every TrackElementVisitor::line call carries the line's index. The visitors I'm changing (BoxVisitor, ReachVisitor, VectorPainter, PixelSink, LayerCollector) all leave that parameter unnamed. DrawContext and DrawTrackDefArgs are only forward-declared in the walk's header, so the source has to include render/TrackDrawing.h to read their fields.

I'll define both structs in the walk's header. That header already includes render/DisplaySettings.h, so DrawContext::from can live there too, and the source can drop the render include. I'd rather not keep forward declarations and some other include path, because the walk really does read these fields and should own their definitions. The old header's own definitions then have to go, or it has to include this header; that needs a look to avoid redefining the structs. I'll drop the index from line() everywhere. The return record becomes a local const details computed in one expression, and the function returns void. Callers that read the returned dotted or details, probably whatever sets VectorPainter's dotted_, have to compute them from args.tunnel and trackNumber themselves. I need to check each caller so none quietly loses the dotted style.

The behaviour has to stay exactly the same. With details equal to 2, an enabled bed and no 3D, the bed lines from BettStart through the last line and all bed arcs are visited. With details at 0, lines with index below Schwellenlinien are skipped in the main pass. The tunnel condition stays "trackNumber >= 1 and tunnel", so a bare definition preview with the tunnel flag keeps the context's detail level. The line loop still uses its index internally for the Schwellenlinien check; only the visitor stops receiving it. I'll update the header comment to say a tunnel track shows rails and end sleepers only. Small cleanups nearby, such as the one-line arcBox wrapper over ArcSweep::bounds, can go at the same time.

Tests should pin down several cases. A tunnel track at detail 2 visits no bed lines or bed arcs and skips the first Schwellenlinien lines. The same definition as a preview (trackNumber 0) with tunnel set still visits its bed. A 3D walk never visits bed elements. Line calls arrive in the same order with the same points, class and colour as before. Rendering a tunnel track still comes out dotted.